Compositing a frame of many full-screen layers with the AVX-512 source-over-alpha path spends much of its time stalled on memory. The layer data usually is not in the cache, and the hardware prefetcher is slow to start on each row. The per-row blend loop should keep its source loads fed from memory so large multi-layer frames blend faster.

SrcAlphaGroups first handles a leading partial stretch of bytes. It then runs a main loop that, for each 64-byte step up to groupEnd, loads dst and src with unaligned 512-bit loads, blends them through SrcAlphaPixels<WithOpacity>, and stores the result back. Nothing asks for the source ahead of time. Each row's loads therefore wait on memory until the processor's own prefetcher notices the stream. With sixteen full-screen layers the working set is larger than the cache, so this cost comes back on every row.

I'll issue a software prefetch with _MM_HINT_T0 for the source a fixed distance ahead inside the 64-byte loop. The distance is a named constant of 256 bytes, which is four cache lines. The prefetch is only a hint, so when the address runs past the end of the row or the buffer it does no harm, and no bounds check is needed. I compute the address through uintptr_t so that forming a pointer past the buffer is not pointer arithmetic on it. I'm leaving the destination alone for now. A test should confirm the blended output is byte-identical for rows of varied lengths, including ones that end within the last 256 bytes of an allocation.